ComplexFFT512 is supposed to give the same bits whether or not the machine has AVX2. Bit-for-bit equality with the plain transform is already tested on random data. But when the input holds NaNs of both signs, the AVX2 path can produce a NaN of the other sign from the one the plain path gives. Callers that compare or hash results across machines then see differences. The dispatching transform should match the plain result bit for bit for every input, including NaNs and infinities.

Today ComplexFFT512 caches SphereAvx2Supported() in a static and, when it is true, always calls ComplexFFT512Avx2. The vectorised code repeats the plain series' arithmetic lane by lane, and the header comment explains why its float shortcuts round the same way. What it cannot control is NaN propagation. When both operands of an add or multiply are NaN, the hardware returns one of them, so the result's sign depends on operand order. The AVX2 kernel does not keep the plain code's order everywhere, so a +NaN and a −NaN meeting in a butterfly can come out differently.

Matching the plain operand order in every vector operation would be invasive and fragile. The simpler observation is this: from finite input, the only NaN that can arise is the default NaN, and it is the same whichever operand comes first. So I dispatch to AVX2 only when std::all_of over the kFFTFloats inputs finds every value std::isfinite. Anything else goes to ComplexFFT512Plain. This also excludes infinities. That is conservative, but it keeps the condition obvious, and such inputs are rare, so the slower path costs little. The extra scan is linear in the buffer, which is cheap next to the transform. I still need to check that <algorithm> and <cmath> are included. I will also tidy the header comment into a proper list of the three exact shortcuts and label the avx2 namespace.

The test should build a random buffer and put a +NaN and a −NaN next to each other plus an infinity. It then runs ComplexFFT512Plain on one copy and ComplexFFT512 on another, and requires memcmp equality over all 1024 floats.